The console's top bar logic lives in a class named `ConsoleTopBarModel`, in a header of the same name, next to `ConsoleTopBarWidget`. The "Model" suffix no longer earns its place. The class is the top bar itself: it owns the row rules, the item widths, the faces and the actions. The widget is just its Qt view. The name should be the plain "console top bar", and the header and source should be renamed to match. Behaviour must not change, and every user, including the widget tests, must build against the new name.

Today the top bar's logic sits in `ConsoleTopBarModel`. It declares the `Row` enum, `Item::Kind`, `ItemWidths`, `RowLayout` and the constants `kTitle` and `kSidebarHiddenKey`. It also has the static functions `rowLayout`, `idealWidth` and `rowThatFits`, which choose among rows A to D for a given width. Through its constructor it gets the engine, the defaults, the theme controller and an `onSettings` callback, and it answers questions about theme colours, solo state and actions. The widget holds one as `model_`, measures its children, asks the class which row fits and places that row's items.

The need is a naming one. The class is the bar in every sense except pixels, so "Model" is noise, especially with types spelled out in full like `ConsoleTopBarModel::Row::A` or `ConsoleTopBarModel::idealWidth(ConsoleTopBarModel::rowLayout(...))`. I want `ConsoleTopBar`, and the files moved to `ConsoleTopBar.h` and its source so the include path says the same thing. I also considered leaving a `using ConsoleTopBarModel = ConsoleTopBar;` alias for a gentler transition. That would keep the old name alive and mean two spellings in the tree, and every user is in this project. A straight rename is cleaner.

The rename is mechanical but touches several places. The class declaration and its constructor change, and so does every out-of-line definition's qualifier in the source. The file-local `using Kind` aliases in both the source and the widget, and the widget's `using Row` alias, change too. In the widget, the sizeHint, measure and place code change, along with the `keys` list that watches `kSidebarHiddenKey`. The widget header's include changes, and so does its top comment, which names the class it asks for the row. Continuation lines aligned under an opening parenthesis need re-indenting, because the shorter name moves the parenthesis. The `model_` member and `model()` accessor in the widget header reference the type and must follow. Whether the accessor or member should also lose "model" is a separate question; I'll check how far they reach. Any other includer of the old header, such as the main window or other tests, probably needs the new include path as well, and I need to search for them.

There are no behavioural edge cases, since no logic moves. The risk is only a missed reference, and the compiler will catch that. The one thing it won't catch is a stale name in a comment, so I'll grep for the old name across code and comments once I'm done.

In the widget test file, the test `TheWidthChoosesTheRowAndTheRowChoosesWhatIsShown` aliases `Row` from the class. The card tests compare `b->row()` against rows A to D and build a `Case` table of rows. The recording-cards test checks that `idealWidth` of row A with recording cards is greater than without. All of these switch to `ConsoleTopBar::` with their assertions unchanged. The tests already pin the behaviour down, including which cards show per row and the wider ideal row with recording cards, so they passing unchanged in meaning is the check that the rename is pure.